The full replay that velmora-mod runs by default has to decide where a song ends, and it should end it where the song would really repeat. A pattern loop (E6x) that jumps back inside a pattern is not the end of the song. F00 ends the song on the row where it appears. An F effect that sets tempo moves it in whole BPM, so row timing matches what a player hears. These cases need a regression test so that the `--trace` output, line count and timestamps, stays correct for them.

The existing tests in this area check that the demo replay traces the default song as before, down to a fixed FNV-1a hash, and that a seconds limit cuts the render short. Nothing yet checks how the full replay decides where a song ends. My guess is that end-of-song detection treats any backward jump as a repeat, which would be wrong for E6x loops. Tempo may also need to be applied as a whole BPM value with ticks derived from it. I need to check the replayer to confirm which of these it actually gets wrong.

The test I want builds a one-position SineSong, puts a single effect on channel 3, runs velmora-mod with `--trace`, and checks the number of trace lines and the last line's millisecond timestamp. The timestamp is parsed from offset 3 of the line. E61 on row 5 should play rows 0–5 twice and then rows 6–63, which gives 70 lines. At tempo 125 each tick is 20 ms on the PIT's clock (20.003 in interrupts), and the first line lands at 21 ms, so the last line is at 21 + 69·6·20. F82 and F83 on row 0 leave 64 rows, and the last one starts 63·6 ticks of 2.5/130 s and 2.5/131 s after the first. I use a 2 ms tolerance for every case, since PIT quantisation makes them inexact. F00 on row 7 should yield exactly 7 lines, with row 7 itself never traced.

I use a table of cases with SCOPED_TRACE rather than separate tests. The setup is the same for every case, and only the effect, the row and the expectations change. The demo-replay hash test has to stay green, so any change to the full-replay logic must leave the demo path alone.